Each SEN contract (user-list, e-invoice, e-despatch, e-archive) defines its own identical ServiceFaultType2 struct in the EInvoiceNs() namespace. If any two of these contract headers end up in one translation unit, the duplicate definitions collide. The plain fault-detail type should be defined once and used by all four contracts.

At present, the user-list contract header and the e-invoice, e-despatch and e-archive headers each expand MORVANT_SOAP_UNQUALIFIED_STRUCT for ServiceFaultType2. Every copy has the same four optional fields (code, errorCode, msg, traceId) and is bound to EInvoiceNs() under the XML name "ServiceFaultType". Each contract keeps its own ServiceFaultType fault in its own namespace, and those stay as they are. The ServiceFaultType2 copies are the same type declared again and again. That probably breaks the one-definition rule and risks registering the descriptor twice wherever the headers are included together.

My plan is to give the single definition a home in the shared SEN header. That header already holds UblOutputData, and it is becoming the place for CallWithToken too. It needs the Declare.h and Client.h includes. Each contract header then drops its own copy. I still need to check that every contract header includes the shared header, directly or through another header, so the name keeps resolving in the same namespace. A test should pull two or more contract headers into one translation unit. It should also round-trip a ServiceFaultType2 fault detail to confirm that the element name and namespace have not changed.